Script PREPARE and REFRESH items take the item text as a table name and build the structure, transfer and result file names from it unchecked. An item that is not a plain "[schema.]table" name should be reported as an error and end the script before any file is touched.

Today pripraviSplosnoIzSkripte takes the script item and uses it directly: the structure file is currSaveDir + item + ".str", and the transfer and result files are named the same way. The structure parser is gaining a check through base::isTableName for TABELA and for the master table. The script item is another entry point into those same file names. Without the same check there, a blank, a slash, a backslash, extra dots or quotes in a script item still reach the file paths.

I'll declare one helper, imeTabeleIzSkripte, which both PREPARE and REFRESH call first. It reports a bad item the way the runner reports other item errors (shown, counted, script ends) and returns false so the caller stops before opening or creating anything. I prefer that to copying the check into each item handler. The edge cases are already pinned by the isTableName test: one optional dot, non-empty parts, and letters of either case, digits, _, $ and #. The script runner's dispatch probably still needs updating to call the helper. A runner test should confirm that a bad item ends the script and leaves no file behind.